The timer-section compile and the scene-section compile each carry their own copy of the same per-gateway loop. It finds the host by ip, reads each item's id, builds one line per action, and writes a numbered .json file. Any fix to id handling, error reporting or file writing has to be made twice and can drift. One shared path for both sections is wanted, with identical output.

Today CompileTimerSection walks the section's hosts and skips any whose ip child differs from the gateway ip. It ensures ctx.hostDir exists, then for each item in the host's list it parses the id with ParseIdNumber. On failure it sets ctx.failedLine, prompts NotIntegerText and returns. Otherwise it gathers one line per element under "timers" through TimerActionJson, stopping after the first empty line, and writes "t" + n + ".json" through WriteObjectFile with ComposeTimerFile. The scene compile repeats this loop exactly, except for "scenes", the "s" prefix, ActionJson with its delay field, and ComposeSceneFile. So the only real differences are the action element name, the file prefix, the per-line builder and the composer.

I am lifting the loop into CompileItemSection, declared in the scene header beside WriteObjectFile. It takes those four differences as parameters, using std::function for the line builder and composer, which needs <functional>. The timer compile becomes a call with "timers", "t", a lambda capturing defs, and ComposeTimerFile. Templating on the callables would avoid std::function, but this runs once per compile, so a plain declared function is simpler. The order of the four TimerActionJson arguments has to stay the same. Tests should pin down the file names and contents for each section, the early return on a non-numeric id, the stop after an empty line, and that hosts with other ips are skipped.